The unlock window misbehaves when the settings file is damaged. A stored 'Data' value that is there but cannot be read, or a file that cannot be read at all, should not pass as "no value" or "empty value". The user should get one error message saying what is wrong and where. The window should then open with the built-in default password, and an empty entry must never unlock it. Separately, once the window closes, the password typed into it, whether it unlocked or not, should not stay readable anywhere in the process's memory.

These tests already cover the case where 'Data' holds the wrong type. The window shows "Invalid data type for 'Data'", and the default password then unlocks. Nothing checks what happens when the value or the whole file is damaged in some other way. The settings store is gaining the ability to tell these failures apart from a plain absence. The store's own tests now expect reasons such as "it is not UTF-8 or UTF-16 text" and "it ends in the middle of line 2". So the unlock window has to surface them. I want tests that fix that contract from the window's side. Each case needs exactly one box, with MB_OK | MB_ICONERROR and the exact text. The window must be visible. Typing a key and erasing it must leave ModalResult at 0, and the default password must then give 1. The type-then-backspace step matters because an unreadable value could easily be treated as an empty crypt string, and an empty field would then match it.

The cases come in two groups. The first is a value that is damaged at a known line: an unclosed quote, an escape that eats the closing quote, an odd number of hex digits, an unknown type prefix, and a second definition that is damaged. The last one points at line 3, so it proves the last definition is the one read and reported. The second group is a file that cannot be read as a whole: binary junk, a file cut off mid-line, a damaged key name on line 1, and a file over 32 MiB. For the large file I extend the file sparsely with QFile::resize to 33 MiB rather than write that much data. The message texts are built from DefaultSettingsPath, so the path shown is the one the user would actually open.

The memory test is harder. Checking that text() is empty afterwards proves nothing about the buffer the field used. I therefore note where the field keeps its text before the last keystroke. I also check that the capacity is already large enough for the last key to extend the text in place, so that address stays valid. When the window's object is destroyed, I read that address through the destroyed signal, before the freed memory is likely reused. It must no longer hold the typed prefix. After that, no writable memory may hold the typed text, either as UTF-16 or as bytes.

The test must not plant the password itself. So it keeps the password only XOR-masked with kMemoryMask and types it key by key. It compares against masked patterns through the new ProcessMemory and SecureText helpers. The stored crypt string is set from an unmasked copy that is wiped straight after.

There are two rows. In "unlocked" the correct password gives ModalResult 1 and the field must already be empty. In "left" a wrong guess gives 0, and Escape then gives 2. Both paths have to end with the text wiped, because the user can leave either way.

Beyond this file, the splash code has to take the error text from the store and wipe its edit's storage before releasing it. The change-password dialog and the main window get matching checks for their three fields and the crypt strings passed around. The main window also has to refuse to write over a damaged file and report the reason.